Parallel extraction cannot be held to a memory limit. Each item's decoder allocates a window sized from the item's header, and it keeps the largest window it has ever needed. Nothing outside the decode call can learn in advance how much an item will ask for. A pool of writer threads therefore cannot tell whether the next job fits in the memory it has left, and it cannot make an idle decoder release a large window. We want the window size to be knowable from the header before decoding starts, and we want oversized windows to be freeable. Then extraction can stay within a budget.

Today `EntryDecoder::decode` parses the 13-byte header inline. It reads the eight size bytes after `LZMA_PROPS_SIZE` into `declared` and treats the size as unknown when all eight bytes are 0xFF. `limit` is `UINT64_MAX` for an unknown size; otherwise it is `declared` capped at `producibleBound` of the input. The dictionary comes from header bytes 1 to 4 and is capped at `reach`, which is the smaller of `limit` and the bound. The window is the largest of `kSmallestWindow`, the dictionary, and `reach` clipped to `kChunkBytes`. When the window exceeds `capacity_`, the buffer is replaced; otherwise it is reused. Capacity only ever grows.

The problem is that the window arithmetic lives only inside `decode`. A writer pool that works against a window budget needs that number before it hands a job to a thread. It also needs a way to get memory back from a decoder that last handled a huge item.

I will move the header reading into a pure function in the anonymous namespace that returns a small plan. The plan holds unknown, declared, limit, dictionary and window. Both `decode` and a new static `windowBytes` will call it, so the figure the pool budgets with is exactly what `decode` allocates. I could copy the arithmetic into the pool instead, but two copies of this capping logic would drift apart. I could also pass a budget into `decode`, but `decode` knows nothing about the other threads, so I reject that too. `decode` still copies the props and writes the planned dictionary back into bytes 1 to 4. It now does this every time rather than only when the dictionary was capped. When no capping happened, that writes back the same value, so the stream decodes the same.

For edge cases, `windowBytes` returns 0 when `size` is below `kHeaderBytes`, and `decode` keeps returning `kHeaderTooShort` there. The planner reads `header[1]` through `header[LZMA_PROPS_SIZE + 7]`, so callers must pass a contiguous header. `size` must still be the total item length, because the bound is computed from `size - kHeaderBytes`. Items stored in chunks need their header gathered first, and the pool's `windowOf` does that. An unknown size leaves `limit` at `UINT64_MAX`, so `reach` falls back to the bound. `shrink(keep)` does nothing when `capacity_ <= keep`. Otherwise it drops the whole window rather than trimming it to `keep`, and the next `decode` allocates afresh.

Beyond this file, the header needs declarations for `windowBytes` and `shrink`. The include of the bundle header probably is no longer needed here. I still need to check that nothing else in this file uses it before I drop it. The writer pool will call both new members.

Tests should pin down the following:
- `windowBytes` agrees with what `decode` allocates across several headers: a small declared size, a declared size beyond the producible bound, an unknown size, a dictionary larger than `reach`, and a dictionary smaller than `kSmallestWindow`.
- It returns 0 for input shorter than the header.
- Output is byte-identical when the dictionary gets capped.
- If capacity can be observed, `shrink` frees a window above `keep` and keeps one at or below it.
- A decoder can still decode correctly after it has been shrunk.